The parsing sources each carry their own copies of small character helpers: blank tests, digit tests, case-insensitive character comparison, escape decoding, "#nnn" code reading, update guards and a prefix test. These copies are slightly different from one another and can drift apart. Every parser should share a single definition of these rules, and parsing behaviour must stay exactly as it is now.

In this file, LikeCompare compares one pattern character with one text character. It does this by building two one-character strings and calling AnsiCompareText on them when AIgnoreCase is set. GetRelOps skips leading characters whose unsigned value is at most a blank, and it does that with its own inline cast. The shared parse_chars header already has IsBlank with exactly that test. Another file has a SameChar that upper-cases both characters with AnsiUpperChar. I am moving SameChar into the header and using it here, together with IsBlank, through a using-directive at the top of the anonymous namespace. This also avoids two temporary strings for every character.

The one real question is whether AnsiUpperChar equality matches AnsiCompareText on single characters. For letters that differ only by case it probably does, but I should still check this for accented and non-letter bytes. A test should pin down LIKE matching with mixed case, with '_' wildcards and escapes, and with and without ignore-case. It should also pin down that relational operators still parse after leading tabs and control characters.